The source of this dump tool, like the rest of the project, does not follow one layout. Some lines run past the column limit the other code keeps to. Several switch cases are packed onto single lines. Short functions and access specifiers are laid out differently from file to file. This makes diffs noisy and reviews slower, and an automatic format check would fail. The code should be brought to one consistent layout everywhere, including in comments. Nothing the tool does may change: the same output, messages and exit codes.

Right now the dump tool works, but its layout is uneven. The header comment lists the record fields on one line that runs too long. The fprintf in Usage, the one in Report and the ternary in main that picks between OpenProcNetTableSource and OpenSockDiagTableSource all overrun the width the other code keeps to. PutEscaped writes each case, with its append and any break, on a single line. The tests, the benchmark and the child-process helper have the same problems: one-line function bodies, unindented public and private labels, and an sscanf condition that is too long. I want a single rule applied to every file, so that future edits produce no reformatting churn. Fixing only the worst lines by hand would leave the style to drift again.

Behaviour must stay exactly the same, so I have to treat this purely as layout. In the Usage message I break the call only between its arguments and keep the string literal whole. That way the text stays identical and can still be found with a search. In PutEscaped, spreading the cases over separate lines must not change the control flow. Each escape case keeps its break, and default stays last, so it needs no break. Wrapping the field list in the header comment is the one place a reader could be misled. Putting Company on its own indented comment line must not suggest that a record spans two lines; the comment right below still says every record stays on one line. The loop in main, the BuildConnectionTables call and the return value of Report remain as they are.

To check the work, the dump output for both sources should match what it was before, byte for byte, and the usage and error messages on stderr should be unchanged. The existing tests should pass as they are. A run of the formatter should leave every file untouched, and that probably belongs in the build or CI so the layout is kept from now on.